While the soak driver types text, its check before each key, meant to confirm that the window still takes input, can also reopen a closed frame or restore a minimised window, so unrequested actions happen in the middle of typing. The check should only observe.

Today `CurrentWindow` does two jobs. It picks the window that input goes to (the active popup, else the active modal widget, else the frame), and then, like a user, it brings the frame back if it is not visible and restores a minimised sub-window. `TypeText` calls it before every character to stop typing once a key has opened another window. That means each keystroke can also run the recovery steps. A frame closed or minimised by an earlier key gets reopened inside the typing loop, and the check may then report the reopened window instead of stopping.

I will split out a const `TopWindow` that only answers the popup/modal/frame question, and `TypeText` will compare against that. `CurrentWindow` will return `TopWindow()` when there is no frame or something sits above it, which keeps its earlier early returns, and run the restore logic only otherwise. A test should pin down that a key that hides or minimises the frame ends the typing and causes no restore during the loop.